CSV import goes wrong on files that are broken everywhere. A file saved as UTF-16, or in Latin-1 or a Windows code page, is not refused as a whole. It gives a problem for every cell, and a NUL byte cuts the quoted text in the messages. A file that is wrong throughout, such as a megabyte of empty header cells, makes the check slow, and the refusal message has no useful size. The import should name a wrong encoding once and say "save it as UTF-8". It should list only the first few problems and then say how many more there are, so that checking stays quick and the message can be read.

Today `Reader::Run` parses the text at once and walks the records. Every refusal goes through `Fail`, which appends to `problems_` with no bound. To see whether a cell was already refused, `Failed` scans the whole of `problems_` and compares the row number and the header name. That makes the cost quadratic in the number of problems. With a million empty header cells the scan becomes the expensive part, and the refusal lists every one of them.

For the encoding, I check the text before parsing. If `WideEncodingOf` names a wide encoding such as UTF-16, I refuse once with "the file is … ; save it as UTF-8" at row 0. I check for a NUL next, because NUL-padded wide text has to be named as wide first, not as "holds a NUL byte". A stray byte that is not UTF-8 comes last, and I give its row through `LineOfOffset` and its value through `HexField`. A UTF-8 byte-order mark before the header has to pass; the test should confirm that `FirstNonUtf8` does not object to it. `headers_` is still set before this check, and `Refused()` can return at once. I fold the repeated `{problems_, current_}` returns into that one helper.

For the cap I store at most `kListedProblems` in `problems_` and count the others in `unlisted_`. `CsvImport` gets an `Unlisted` field, so the caller can say "and N more" and report the true total. That also changes the success return to `{{}, 0, model_}`. I drop the idea of stopping the read after fifty problems: the total count is part of the message, and a hard stop would misreport it.

Capping the list breaks `Failed`, because a refused cell past the fiftieth problem would no longer be found in `problems_`. Failures for a row arrive together while that row is read. So I keep `failedRow_` and the column indices refused in it, `failedCells_`, and reset both when the row number changes. The lookup then only covers one row's cells and no longer matches on header strings. Probably the checks that run after the rows, such as `CheckDirectoryPacking`, need a look to make sure they never call `Failed` for an earlier row. They only run when nothing failed, and they go through `Fail` with a row number, which does not touch the cell tracking. Those end checks now go through `AnyProblem()`. That is still correct because any problem at all leaves something in `problems_` when the cap is greater than zero.

Outside this reader, the refusal text has to print "Nothing was imported (N problems):" from `ProblemCount()`, then the listed problems, then "and N more" when `Unlisted` is not zero. The window program's refusal box also has to accept the whole `CsvImport`.

The tests should pin the following. A file of 1024×1024 commas gives exactly `kListedProblems` listed problems and the rest counted, and the last listed problem is the empty-name message. Fifty bad rows list fifty with `Unlisted` zero and no "more" in the text. A fifty-first row gives `Unlisted` of one. UTF-16 with and without its mark each gives the single UTF-16 problem. A NUL gives the "holds a NUL byte" problem on its row, and an F8 byte gives the encoding message on its row. A UTF-8 mark imports fine. A wide file read through `ImportCsv` gives a message with no NUL in it.